When a transfer succeeds, the programming window shows its outcome (blocks, time taken, where the backup went) for only a couple of seconds and then closes by itself. An installer who looks away misses it, and a backup's file name is gone before it can be read. The outcome should stay until the installer dismisses it with Close, Enter, Esc or the frame's close button, and a stray second Enter must not start a second transfer. The port list should also say what is behind COM 1 to COM 9, either its device or that it is missing, so the installer can pick a port that works.

Today a successful transfer starts the single-shot QTimer `outcomeShown_`, which then fires `closeAfterSuccess`. The delay is `kOutcomeShownMs`, 2000 ms, or `kBackupOutcomeFactor` (3) times that when the outcome names a backup file, and tests change it through `setOutcomeShownMs`. The close button closes the window at once, but otherwise the outcome goes away on a clock. The port list fills "COM 1" to "COM 9" as bare labels in the constructor. `refreshPorts` only appends the system's other ports (entries with `comNumber == 0`), so nothing tells the installer which COM numbers have a device behind them.

The trouble with the timer is that no fixed delay suits everyone. Six seconds is too short to read a backup path, and a longer delay still closes the window on someone who is not looking. Stretching the constants would not fix that. So I am dropping the timer altogether and keeping a plain flag, `outcomeShown_`, that says a success is on screen. `outcomeShown()` exposes it for tests. `putOutcomeAway` replaces `closeAfterSuccess` and runs only when the installer acts. `runDeviceOperation` still returns when the window closes, so its contract just gets a sentence saying that, after a success, this happens once the outcome is put away. The `transferEnded(bool)` documentation says the same, and adds that a failure is followed by an error box, if one is due, after which the window closes.

Enter is the edge case that matters most. At the start of an operation Start is the default button and the port list has focus, so Enter starts the transfer. If the outcome then stays up with Start still default, a second Enter would run the transfer again. So Start stays disabled while the outcome is shown. Close, which becomes the default, puts the outcome away, whether by mouse click, Enter or Esc, and so does the frame's close button. Each of those routes has to end in `putOutcomeAway`. None of them may count as a stop of a running transfer, and Esc must not be swallowed by the dialog's default reject before the flag is cleared. A failure keeps its old path: an error box, then the window closes.

For the ports, each COM entry gets its device or the absent word, for example "COM 1 — /dev/ttyS0" or "COM 3 — brak". The entries must keep their places 0..8, because the options file stores the index. So `refreshPorts` renames them in place with `setItemText` and does not rebuild them. `PortEntry::label` now takes the language's absent word, so I add `absentWord()`. `selectDevice` then labels a vanished adapter through the same `label` call instead of building its own string. For a COM entry to count as present it needs a device that the system reports, or one that DAVERAR_COM<n> maps to and that exists, which covers the simulated dialer. That logic sits with `PortEntry`, not in the window.

Because the COM labels now depend on the port source, `setPortSource` moves out of line and refreshes the list, and the constructor calls `refreshPorts()` once its combo box is built. The `#include <QTimer>` goes, along with the constants and `setOutcomeShownMs`. The device-link tests no longer set a zero delay. The shared `runWithWindow` fixture gets an outcome argument whose default puts the outcome away with Enter, or leaves it to the test, plus a `pressKey` helper. A test that used to call `onCloseOrStop` directly now clicks `ButtonZamknij`.

The tests should pin down several things. After a success the window stays open, with `outcomeShown()` true and Start disabled. A second Enter runs no second transfer, and Enter, Esc, a Close click and the frame's close button each close the window and clear the flag. A failure still shows its box and closes the window. The COM entries read device or absent word according to the source and keep indices 0..8 across refreshes. A chosen adapter that has gone stays selected and is marked as missing.